The test suite's build produces "ambiguous else" warnings wherever an assertion is guarded by a bare single-line `if`, as in the `clicked_img_index` check in the icon-press test. The tests should compile without these warnings, so that real warnings stand out and a warnings-as-errors build can pass, with no change to what the tests check.

In `StepsPerButtonAndModifier`, `EXPECT_EQ(s.frmMain.clicked_img_index, 1)` is the whole body of an unbraced `if (QString(c.steps).contains('I'))`. GoogleTest's assertion macros probably expand into a statement with its own if/else or switch. Put under a bare `if`, that is the classic dangling-else shape, and GCC and Clang warn about it. The check still behaves correctly today. The trouble is the warning noise, and a hard failure if warnings are treated as errors. The same pattern appears in several other test files: map labels, the unit round trip, line tools, end-to-end, polygon tools and firefans. They all need the same treatment, and the rest of the tests probably deserve a sweep for it too.

The smallest fix is to brace the guarded assertion. I could switch the warning off instead, but that would also hide real cases in production code. I could fold the condition into the assertion, say `EXPECT_TRUE(!cond || ...)`, but that loses GoogleTest's printing of the expected and actual values. Any streamed message, such as `<< n.name` or `<< k.vertex`, must stay inside the braces with its assertion. In the round-trip test the enclosing `for` can stay unbraced, because its body is a single `if`. Nothing new needs testing. The existing tests should report the same results, and a build with warnings enabled should show no dangling-else warnings.